Several report forms each define their own identical local struct to close and drop the progress window when `Calcula` ends. That duplication is error-prone. One shared helper should do this for every form, with the behaviour staying exactly as it is now.

Right now `TFrmLstServerParideras::Calcula` opens the progress window with `PROCESANDO`. Right after that it declares a local `Cierra` struct that holds a reference to `oScr`. Its destructor calls `Close()` if the ref is set, then resets it, so the window goes away on every return path, including the early failure returns. The same struct appears word for word in `TFrmLstResIntervalo`, `TFrmLstEstacionalidad` and `TFrmGenLstGraficoEdad`. It is a textbook candidate to move next to `PROCESANDO` in the Procesando header.

I'll put a small RAII class there, `CierraProceso`, with an explicit constructor taking `ProgressRef&` and a destructor that does the same close-then-reset. I'll delete copying, because a copy would only be a second guard on the same ref. I'll use a named class rather than a macro or a lambda-based scope guard, because it keeps each call site to one readable line and needs nothing generic.

Each file then needs the Procesando include. Behaviour shouldn't change. The check worth pinning down is that the window is closed and `oScr` is null after both a normal return and an early `return false`.